The engine starts up even when its setup is missing required collaborators such as the backend, clock, volume, opener or timers, and it can then fail later. Separately, rebuilding the trigger references can swap the live trigger list while a time-trigger step runs on another thread. Startup with an incomplete setup should leave the engine inert, and a running time-trigger step should finish before the list changes.

Today InitEngine only checks initialised_ before it moves the setup in and starts everything. If the caller leaves out the backend, clock, volume, opener or timers, those null pointers get used further along. The cheapest place to catch this is the same early return. On an incomplete setup, nothing happens and initialised_ stays false, so a later call with a full setup still works. The header comment on InitEngine should say the engine stays inert in that case. A test should pass a setup with each of those members null in turn and check that the engine does not initialise. It should then check that a full setup afterwards does initialise.

RebuildReferences calls StopDetection, but that probably does not halt a time-trigger step that is already running on its own thread. So triggers_.Assign and references_.RebuildReferences can change data that the step is reading. The fix is to take timeStep_'s recursive mutex, when timeStep_ exists, around both the assignment and the rebuild. Because the mutex is recursive, a rebuild started from within a step on that same thread does not deadlock. step_->PrepareReferences stays outside the lock, since it concerns the detection step and not the time step.